Redirections from a printer can currently send the client to any host, as long as the scheme, port and host form pass the checks. A printer's documents should come only from that printer. Redirects that change the host should be refused, and the log should say why.

Right now HandleRedirection passes the Location text, the request URI and m_zone to SplitRedirectLocation. That check refuses bad schemes, control characters, odd host forms and the raw print port, but it never compares the target host with the printer we are connected to. I'll give the splitter the connection's address from m_connection->GetAddress() and let it require the same host, so a redirection can change only the path, scheme and port. A null address goes in as an empty string, and then nothing is followed. I'll also extend the refusal log with the reason.

The comparison needs care. Host names should probably match regardless of case. A bracketed IPv6 literal has to match the printer's zoned address. A different name for the same machine, such as localhost, is still refused. Tests should pin these cases, plus raw-port spellings with leading zeros, a plus sign, a space or wraparound. The header comment and the existing split tests also need the new argument.